When a temperature log holds a huge, constant reading all day, such as a damaged value of 5e15 with no set-points yet, the chart breaks. Drawing the whole day freezes for good. A view fitted to a few minutes comes out with an empty panel. One bad value should not hang the program or hide the data. The series should still be drawn, with usable axis ticks, both over the whole day and when fitted to minutes. Normal readings should look exactly as they do now.

When the data has no spread, niceAxis pads the range by a fixed 1 on each side. fittedAxis widens the range to a fixed `least` around the middle. Both paddings are absolute. At a value like 5e15 a double can only just tell whole numbers apart, so a span of 2 gives a step well below one unit. In render, the grid lines and the value labels are both drawn by loops that start at `first` and keep adding `panel.axis.step` while v is at most `axis.high` plus a small slack. Adding a step that small to 5e15 rounds back to the same number, so v never moves and the loop runs forever. That is the freeze. The fitted case probably fails for the same reason: an axis narrower than the value's resolution leaves nothing visible in the panel.

I fix this in two places, because either one alone leaves a gap. First, the least span an axis may have scales with the size of the values: the larger of the fixed minimum and the largest absolute endpoint times 1e-6. That keeps the step far above the double's resolution. niceAxis then pads by half of this span instead of by 1. fittedAxis raises its `least` the same way before it checks the width. Second, the tick values are computed by index, as first + i·step, with a hard limit of 101 values. Even if some other odd axis still had a step that fails to advance, drawing could not hang. One list of values feeds both the grid loop and the label loop, so the two always agree.

For ordinary readings, magnitude times 1e-6 is far below 2 or the usual `least`, so the axes stay the same. Zero values are fine too, because the std::max keeps the fixed minimum. The limit of 101 is far above the handful of ticks a nice step of about a fifth of the span gives, so normal charts lose no ticks. The label code that prints 0 for values close to zero stays as it is.

The test should write a log with 5e15 at every sample and a 0,0 band spread over the day, and a second case fitted to four consecutive minutes with a real band. It should check that the run exits with 0 and that the temperature colour shows up in the temperature panel area.